Unpacking an untrusted archive currently lets libarchive write items to disk itself, under $TMPDIR or /tmp. Each path can be resolved more than once and then depends on what was unpacked before it. Instead, libarchive should only read, and the tool should create every item itself inside a folder the caller names, normally the run's own temporary folder. That keeps all output under the run's control, and the folder should still go away when a run is interrupted.

The table of libarchive symbols we load dynamically includes the disk-writer entry points: archive_write_disk_new, archive_write_header, archive_write_data_block and the others, plus archive_entry_set_pathname, set_hardlink and set_perm. Extraction rewrites each entry and hands it to libarchive to write by path. Once items are created through folders held open, one component at a time and never through a link, as tree_writer.h does, none of those symbols is needed, so I drop them from the table. Instead I load archive_entry_mtime, mtime_nsec, mtime_is_set and the matching atime calls, because we now have to apply timestamps ourselves. The "_is_set" calls matter: an entry may carry no time, and then it should be left alone rather than set to zero.

The constructor of ExtractedArchive takes the destination folder. The tool passes runTemporaryFolder(), and the fuzz target passes its private folder, so it no longer needs to set TMPDIR. removeTreeAt moves to a shared base helper. splitArchiveItem can now throw for ambiguous "!" paths, so its caller reports that as an error. Tests should pin that timestamps survive unpacking, that paths too long to name are refused, and that an interrupted run at any point, SIGKILL included, leaves no temporary folder behind.